The editor's login lock file counts as naming a holder far too easily. Any text whose first lines happen to hold the caller's address and a known login is accepted. That includes a lock whose login runs over several lines, a level that is not a plain number, extra blank lines or CR line ends. A stored login that is empty, contains control characters or is not valid UTF-8 can also end up in the lock. From now on, only a lock written in exactly the form the editor itself writes, with a login that is a real name, may identify the holder. That keeps the lock check reliable.

Today `ParseLoginLock` reads the address, the login and the level with three `getline` calls, and `atoi` turns the level into a number. Whatever follows is ignored. `IdentifyCaller` then only checks that the address matches and that the login is non-empty and found among the users. So a text like "127.0.0.1\nanna\nx\n5" makes the caller hold the lock as anna, and stray CRs, junk levels and trailing lines all go unnoticed. I add a "login split over lines" case to `CallerTest` so that this one no longer holds the lock.

I don't want to write a strict second grammar. Instead I let the writer define the form: parse as before, rebuild the text with `FormatLoginLock`, and mark the lock `WellFormed` only if the original equals that text, or that text plus one line feed. The login must also pass a new `IsLoginName`. That check asks for a non-empty login that is valid UTF-8 and holds no C0, DEL or C1 character, so its line reads back unchanged. The round trip also rejects levels like "05" or "x", because the writer would not produce them, while "-1" still passes.

Other places must agree with this. `IdentifyCaller` should test `WellFormed` instead of a non-empty login. `CMD_CHECK_USER_LOGGED_STATUS` should treat a matching lock as the caller's only when it is well formed, and should delete a backup that is not well formed rather than restore it. `CMD_LOGIN` should answer NotFound for a user whose stored login is not a name, so that user never gets into the lock.

The tests should pin the form table. One trailing line feed is accepted, but two are not. CRLF is rejected, and so are a missing level line, an empty login, non-canonical levels and a UTF-8 login with a negative level accepted. For `IsLoginName`, the tests should accept accented letters, emoji, spaces, punctuation, a 300-character login and NBSP, since it is not a C1 control. They should reject the empty login, LF, CR, tab, ESC, DEL, the C1 characters U+009B and U+0085, an embedded NUL, a stray 0xFF byte and an encoded surrogate.